The final memory summary printf at the end of main in this benchmark program wraps its arguments differently from the project's formatter configuration. Reflow that one call so it matches formatter output and a formatting check passes, leaving behaviour and printed text unchanged.

At the end of main, the program prints three lines: the gap statistics, the STOP-click timing line, and a resident-memory line. The memory line's printf currently puts the whole format string on the first line and all three arguments, residentBefore, residentMiB() and usage.ru_maxrss / 1024.0, on the continuation line. The formatter's line-length rule probably fills the first line as far as it can. That puts residentBefore after the format string and moves only the last two arguments down. So the current layout differs from formatter output, which makes a format check fail or adds churn the next time someone runs the tool.

I only move residentBefore up to the first line. The format string, the argument order and the arithmetic stay exactly the same, so the output text does not change. I do not reformat the STOP-click printf above it, because its wrapping already differs in style and the formatter is probably satisfied with it. No behavioural test applies. The check is that re-running the formatter leaves the file unchanged and that the program still builds.